When a template forbids repeating artists, the special fitting search for the last few minutes of an hour breaks. It finds a track that fits, but that track is then rejected as a repeat of its own artist, so the remaining time is not filled with it. The track the search chooses should be accepted, and the artist log should show exactly one acceptance.

In fill(), when the drawn track is too long (findTime > r and the track exceeds the remaining r by at least 2 minutes), the code tries up to findTry random candidates. It screens each one with takeable(), which ends in AcceptArtist(). That call records the artist as used. With noRepeatArtists on, the chosen candidate later fails its own artist check, because the search already marked its artist as accepted. I add a wouldTake() that does not record the artist as used. It applies the same dontRepeat check on used_ and, when noRepeatArtists is set, checks accepted_ with the same trimmed, case-folded key. It does not insert anything. It still writes the artist to artistLog_, so the log keeps a line for every candidate looked at. I keep takeable() as it is for the normal path, so the real acceptance still happens exactly once, through the existing check.

For the test, I use a 4-minute slot with findTime 5 and a 20-minute and a 3-minute track. The long draw triggers the search, which picks the short one. The test pins down three things: the output contains only the short track, no error is reported, and the artist log has exactly one "** Accepted: " line, which is for Short.